The scan program only accepts recordings as command-line arguments. That does not scale to large batches, and there is no way to split one batch across several parallel runs on a cluster. We want to pass a list of recording paths in a file (or on standard input, with `-`). We also want each run to take a fixed share of that list, either given explicitly or taken from a Slurm array task or a Kubernetes Indexed Job. The outputs of the separate runs must combine cleanly. In particular, JSON output should name the recording on every line, so that the shards' outputs can simply be concatenated.

Today ParseScanOptions collects recordings only from positional arguments and from everything after `--`. It decides between a live scan and a recording scan by whether --device was given, and it passes whether o.recordings is empty to CheckTuningOptions. The help text describes only positional recordings and `-` for standard input. So a list file, and any split of a list between processes, has nowhere to go.

I will add three options. `--files-from FILE` takes `-` to mean the list comes from standard input. `--shard K/N` is parsed through ParseShardChoice, and the error message states the rule 0 <= K < N. `--shard auto` defers the choice to the environment. `--shard-count N` is checked by ParseInt32 to be at least 1, because a Kubernetes Indexed Job exposes only JOB_COMPLETION_INDEX and not the total. The list itself is not read during parsing. main reads it later through ReadFileList and then applies the shard. Parsing stays free of I/O, and a `-` list is consumed only once the run is really starting. The validation then has to count a files-from list as "recordings given". I introduce a `listed` flag for this and use it in three places: the device-versus-recordings conflict, the "no recording given" check, and the argument to CheckTuningOptions.

Sharding by position modulo N, rather than by contiguous blocks, keeps each shard's size balanced without knowing the list length ahead of time. It also makes "K of N" easy to state. The catch is naming. Whether a recording's name is printed currently depends on o.recordings.size() > 1. Once sharded, a run may hold only one recording even though the list had several. So main records listedRecordings before the shard is taken, and ScanRecordings uses that count instead. The JSON sink now always names a non-live recording. That changes existing single-file JSON output, and it belongs in the help text under `--json`.

Edge cases to handle: list lines ending in CR LF, empty lines, and `--shard` given without a value. A test should show that the shards 0/3, 1/3 and 2/3 of a seven-entry list, with a CR LF line and a blank line in it, together reproduce the whole list's JSON Lines when sorted by list position. The existing JSON test needs updating for the leading "file" field. Auto sharding can be tested with scoped environment variables.